The starter's help action has no window to show help in, so choosing it does nothing useful. The help action should open a help window that stays available for as long as the starter runs. When the starter shuts down, the module must not keep referring to that window.

Right now TTarvolinStarterStartup::Run wires up the windows the main module's actions open, shows or minimises the main form, and then enters the message loop through TStdClientStartup::Run. Nothing gives the module a help viewer, so its help action has no window to show. The simplest owner is a THelpForm::TViewer local to Run. It lives exactly as long as the message loop, and I hand it to MainModule through SetHelpViewer before the displays are set up. This avoids a heap-allocated member that Finalize would have to tear down separately. Because the viewer is a stack object, I must clear the module's pointer with SetHelpViewer(nullptr) right after the loop returns. Otherwise the module would hold a dangling pointer during finalisation.

Both calls are guarded by MainModule, matching the existing checks. One gap remains: if TStdClientStartup::Run throws, the reset is skipped. A scope guard would cover that, so it still needs a look. I also need to confirm that SetHelpViewer exists on the module and that the viewer builds its form lazily. A test should check that the help action shows the viewer while the loop runs and that the module's viewer pointer is null after Run returns.